A wipe resolves its drive letter afresh each time it needs the drive: the mount path for the file-fill passes and the target for each pass. If the letters move mid-run, for example when a stick is pulled or the drive map is edited, later passes can write to a different drive than the one the user confirmed. The wipe must stop rather than continue on another drive.

Right now, when there is no rootFolder, DrivePath looks up the mount point by calling DriveTable::Load().Find on the upper-cased letter every time. The pass loop in FillFilePasses also never checks whether the letter still means the drive we began with. The backend factory is starting to carry a pin taken at construction. DriveStillChosen compares it through CheckDrivePin, reports WIPE_ERR_DRIVE_CHANGED, and ReportError no longer asks whether to go on for that code. So this file has to use the pin in both places.

In DrivePath, when there is no rootFolder and there is a pin, I take the mount point from CheckDrivePin's current entry, and only when the check returns 0. Otherwise root stays empty. I do not fall back to a fresh letter lookup, because that lookup is exactly what might name another drive. The unpinned branch stays as it is. At the top of every pass I call DriveStillChosen and return false if it fails. A test should move the letter between passes and expect the run to stop with the drive-changed error and no further writes. It should also check that an explicit rootFolder or injected backends are unaffected.